The fake cancel signal and fake serial port used by the probe tests are too coarse for the new console behaviour. The real signal now tells three requests apart: cut the listening short, stop sending as well, and end the run. The fake only has a single latch, which can only be set before the run starts. So tests cannot check how the probe reacts when a second Ctrl+C or a termination arrives at a particular point, such as right after a given write or wait. The fakes need to model all three requests and deliver them at an exact step of a run.

FakeCancelSignal today has a single `set_` flag and overrides only `IsSet` and `WaitHandle`. The cancel interface is gaining two more queries, `SendingStopped` and `EndRequested`, and the fake has to override them or the test file will not build. The question is how the fake should reach those states. `CancelPipe::StopSending` marks sending stopped and then calls `Set`. `CancelPipe::End` marks both end and sending stopped and then calls `Set`. I want the fake to keep the same rule, so every further request also sets the latch. I give it a `StopSending` that sets `sendingStopped_` and `set_`, and an `End` that sets `end_` and then calls `StopSending`. That way a test cannot build a state the real signal never reaches, such as "end requested" while `IsSet` is still false.

Timing is the harder part. Until now a test could only set the signal up front. FakeComPort's `WaitForEvent` sees a stop that is set before a wait and logs "stopped". That is enough for "Ctrl+C before anything happens", but not for "Ctrl+C during the first listen, then a second one after the next write". The fake already keeps a complete timeline in `log`: SetPort, Open, Write with hex, each wait's outcome, Count, Read, Close, and the Out and Pause entries from the run's output and pause callbacks. That log is the natural clock. I let a test attach an action to the first log entry that equals a given string. The action runs once, right after that entry is recorded.

To make this work, every place that pushes to `log` has to go through a single `Log` helper that appends the entry and then checks the hooks. That includes the closures returned by `Output()` and `Pause()`, and the "!… on a closed port" entries from `RequireOpen`. If one push bypassed the helper, a hook on that entry would silently never fire. I considered a cheaper alternative, firing on the Nth call to `WaitForEvent`. It would tie tests to call counts rather than to the visible events they describe, and it could not trigger after a write or an output line. Matching exact log text keeps the test readable against the expected log.

There are a few edge cases. A hook fires only on the first match, so I take the action out with `std::exchange` before calling it. If the action itself logs the same entry, it cannot fire again. Several hooks may watch the same entry, and each runs once, in the order they were added. The loop walks `hooks_` by reference, so an action must not register another hook; a `push_back` there could reallocate under the loop. Setting a stop from an action is fine, since `WaitForEvent` reads `stop.IsSet()` in each wait that finds no character already queued, before the device sends anything. A hook whose entry never appears just stays unfired. Tests should assert on the log rather than rely on a hook having run.

Nothing else has to change in the fake's behaviour. The device queue, the rule that an arrival beats a stop, and the failure injection stay as they are. The header also needs `<functional>` for the stored actions and `<utility>` for `std::exchange` and `std::move`.

The tests that follow should probably check the following. A single stop set while listening ends the waiting but still lets the remaining writes go out. A stop-sending request after a particular Write prevents any further Write. An end request closes the port and finishes the run. Each is triggered by a hook on the exact log entry, and the full log is compared, so the point of the interruption and everything after it are fixed.